The request parameters struct that HttpSendRequestW fills in and hands to HttpTransfer has a name, and a local/member name "spec", that read like a reusable description. In fact it is one request's instructions (URL, method, headers, body, agent, proxy, extra CA file, receive timeout), built per call and moved into a single transfer. I want the type, parameter and member renamed to say that, with no change in behaviour.

Today HttpSendRequestW builds a TransferSpec named spec. It fills in the URL from BuildUrl, the method, and header lines split from lpszHeaders, honouring the -1 length meaning wcslen. It copies the optional body, takes the session agent, sets the proxy only for INTERNET_OPEN_TYPE_PROXY, sets ExtraCaFile for secure requests, and sets the effective receive timeout. It then moves the struct into make_shared<HttpTransfer>. HttpTransfer keeps it as m_spec and reads it in Start and Read for the wait timeouts, and in Run for several curl options. "Spec" suggests something shared or reused, but the object is consumed once per send. TransferOrder, with order and m_order, says what it is.

I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing and the confusion would stay. The rename has to cover the struct in the header, the explicit constructor's declaration and definition, the member, and each use in Start, Read and Run, as well as this function. Other code that builds the struct still needs a search, probably tests too. Nothing should change at runtime, so the build is the main check. The existing tests should still show that the timeout, proxy, CA file and body reach the transfer as before.